Deleting machines in the machine view cannot be undone properly today. Users want undo to bring the deleted machines back exactly as they were, with their patterns, sequence tracks, parameter values, connections and routes, mute/solo/bypass flags and places in the node order, so that a mistaken delete costs nothing.

Today the only way to rebuild machines from a document is BuildProject, which makes a whole new project. An undo of a delete needs the opposite: put a handful of machines back into the live project under the project lock on the GUI thread. So I'm declaring RestoreMachines next to BuildProject and taking a MachineSetDoc, which means including the snapshot header. The set SnapshotMachines keeps holds the machine documents, their flags and serials, the connections into and out of the kept machines with routes, the mixer input values on surviving destinations, and node-order positions. RestoreMachines returns how many machines it put back.

Edge cases are the point. Another machine may have taken a kept id meanwhile. The kept machine then stays out with a warning, and so do its connections. A connection made since the delete may sit on a kept input index. The kept one then moves to a free index, carrying its routes and input values. Node order goes back by old position among the nodes present now. The test should delete connected machines with a pattern and a changed parameter, undo, and check that everything is back.